When the program scene changes, players that are still visible in a picture-in-picture scene should stay on air, and players with no valid input should not count as being in a PiP. Today the live engine and the PiP handler each check this their own way, and they can disagree.

In LiveEngine::OnProgramChanged, every player the new program scene doesn't use is taken off air unless one of the pips shows its input. That test is an inline nested any_of over pip->Layers, matching l.Input == input. It has no input >= 0 guard. LiveScenesTarget::PipChanged makes the same decision with a file-local ShowsInput helper and does guard on input >= 0. So the two paths can reach different answers, for example when a player has a negative input and a layer carries that same value. PipChanged otherwise counts "shows" the same way the engine does, by matching layer.Input == input.

I'll use one shared SceneShows(scene, input) predicate in both places, keep the input >= 0 guard, and drop ShowsInput. Both call sites then agree by construction. I'd rather not just copy the guard into the lambda, because the two copies would drift apart again. SceneShows needs a declaration both files can see. It probably sits beside SceneUses; I still need to check that. A test should cover three cases: a player whose input appears in a PiP stays on air after a program change, a player with a negative input is turned off, and PipChanged and OnProgramChanged give the same result for the same setup.